When the daemon starts against a broker that accepts the connection but never acknowledges a subscription, the start sits in its subscribe wait. A SIGTERM sent then does not end that wait. The process only finishes once the 20-second subscribe timeout runs out, and it reports a time-out. A stop request should end the subscribe wait at once. The daemon should then exit promptly with status 1, as any start cut short by a signal does, and log that it stopped while subscribing rather than that the subscribe timed out.

Today the startup subscribe waits up to 20 seconds for a SUBACK, and nothing that a signal triggers reaches that wait. SIGTERM during it is only acted on after the wait gives up with "subscribe timed out". Other long waits in the project are being made stoppable in the same way: the registry's cloud request, the hub's wait for the relay, the updater's run between changes, and processes run until stopped. So the plan is to pass the shutdown's stop token into the subscribe wait. A stop should end the wait with a distinct "stopped while subscribing" error instead of letting it run out. Shortening the timeout is not an option, because a slow broker can legitimately take a while, and only the stop should cut the wait short.

The exit code matters. A start interrupted by a signal should end with status 1, the same as a start cut short by a signal elsewhere. It should not follow the time-out path, and it should log no time-out. I still need to check that the start's error path treats the stop error as a stop and not as a generic failure.

To test this I want a broker that never answers. The refusing test broker gets a mode that counts a SUBSCRIBE but sends nothing back. The daemon test waits until that broker has seen a subscription, sends SIGTERM, and then checks four things: exit status 1, an exit within 5 seconds (well under the 20-second wait), "stopped while subscribing" in the output, and no "subscribe timed out". The readiness loop polls for up to 60 seconds so a slow start does not make the test flaky.